The per-sample coefficient path for a gain glide is slower than it should be. When a peaking or shelf stage glides its gain alone, every pair of steps still decides again which filter type it is designing. Each value written to the rows also decides again whether it goes out once or twice. None of this changes during a run. I want this hot path to do only the arithmetic and stores each step needs, with exactly the same coefficients and row layout as today, so that gain automation on many stages costs less CPU.

Today `designGainSteps` runs one loop over the steps, two at a time in SSE2 double pairs. Inside that loop it branches on `peaking`, and for shelves it branches again on whether `type` is `lowShelf`. It also rebuilds `-two * cosW` on every pass and picks `r3` with a runtime test. The `store` callback from `writeGlides` loops over the five coefficient vectors and tests `twice` for each one. It keeps a running offset as it goes. So every step carries two layers of branching whose outcome is fixed for the whole call: the filter type comes from `gainGlideShape` and `twice` comes from the caller. That makes the loop bodies bigger and harder to schedule than they need to be.

I could hope the compiler unswitches these loops on its own. It may not, given the size of the body and the lambda with captured references. Writing three copies of the loop by hand would also work, but it would triple the rounding and redesign logic, and that logic has to stay identical across types. Instead I'll wrap the loop body in a generic lambda that takes the type as an `std::integral_constant`. Inside it, the type choices become `if constexpr`. I dispatch once, after the setup, to peaking, lowShelf, or else highShelf. The earlier `withGain` check probably means only those three types reach this point, but I'll confirm that the else branch can't see another type. Peaking's `b1` becomes a value computed once, before the loop. The `writeGlides` side gets the same treatment. The whole sub-block loop moves into a lambda over `std::true_type` or `std::false_type`, so the choice between a paired store and a single store happens at compile time. The lambda returns how far it got, so the per-sample fallback loop after it still starts from the right `i`.

I'll also change `designGainSteps` to take `Store` by value instead of by forwarding reference, and update its declaration in the class to match. The store lambda only captures a pointer and two strides, so copying it costs nothing. Holding it by value probably lets the compiler keep those captures in registers instead of going through a reference on every call. In the store, I'll put the five vectors into a small array and compute each offset as `c * coefficientStride`, which gives the same row positions as the old running sum.

Separately, the sub-block size used while coefficients are written per sample goes from 64 to 128. That spreads the per-call setup over more samples now that the inner work is lighter. I should check that every buffer sized from `kSubBlock` grows with it.

The edge cases stay as they are, and I need to keep them intact. An odd step count leaves the second lane unused, and `second` masks the redesign bits to lane 0. The last pair always goes through the lanes array so that `current` takes the final step's coefficients. Lanes that round ambiguously, or that aren't finite, are redesigned with `computeCoefficients`. For peaking, `r3` aliases `r1` before any redesign and is reloaded from its own lane afterwards, as before. `gainPosition` and `glideGainDb` still advance after the dispatch, not inside each variant.

Tests should pin down bit-identical output against the current code. They need to cover peaking, low shelf and high shelf, with `twice` both true and false, and odd and even step counts. They should include a case where the glide ends partway through a block, and a case that forces the redesign fallback, such as a high-q stage near Nyquist. They should also check that the stage's stored coefficients after a glide match those of the last written row.